Every 3D move-or-draw step in the path panes projects the new point into a fresh per-pane screen table and then copies that whole table over the stored current-point table. This runs once per point on the drawing hot path, so long or live traces pay for a full table copy on every segment. The projected pixels of each point should be reused as the next segment's start without that copy. What is drawn, and how it is buffered and flushed, must stay exactly the same.

Today MoveDraw3D builds a local ScreenPoints `next` and projects the target point into it with ProjectVisible. If `screenValid_` is false it also projects `current_` into the member `screen_`. It then draws the segment from `screen_` to `next`: for the drag pane, for pane 1 when tracing only that pane, or for each visible pane through the buffer-extension path. At the end it assigns `screen_ = next`. That assignment copies every pane's entry once per point, and it exists only so that the end of this segment becomes the start of the next one.

My plan is to keep two tables in the class, `screens_`, with an index `currentScreen_` that says which one holds the current point. MoveDraw3D takes a reference `from` to the current table and `next` to the other one. It projects into `next`, draws from `from` to `next`, and finishes by flipping the index. The roles swap and no data moves. I prefer this to moving or swapping whole arrays, because std::swap on a std::array still copies every element, while flipping an int does not. The class declaration has to change to hold the pair of tables and the index. Any other code that reads or writes `screen_` also needs a look, and should probably go through `screens_[currentScreen_]`.

One difference needs care. The old `next` was newly constructed on each call, but the reused table still holds values from two points back. That is fine only if ProjectVisible fills every pane entry that is read afterwards: the visible panes, the drag pane, and pane 1 in the trace-only case. I need to confirm that. The `screenValid_` handling stays as it is. A test should drive a run of moves, including one after invalidation, a drag pane case and the trace-pane-only case, and check that the drawn segments and buffer contents match the current behaviour.